Writing a configuration to a connected device today can overwrite it with a record that was never read from that device. That record may be all zeros or may belong to another device. The same goes for the module configuration. The confirmation questions also don't say which device they are about. "Reset archives" erases every archive at once with no question asked. Reading the device settings again quietly throws away edits the user has not saved. Writes should be refused with a clear warning until the data has been read from the device or loaded from a file. Every destructive confirmation should name the device. Unsaved edits should be protected before a reload replaces them.

Right now LinkSession::UploadSettingsWithoutAsk only checks that deviceRecord() is non-null. It then pushes whatever the record holds to the device with cmdWriteConfig. WriteModuleConfig1Execute works the same way with moduleRecord(). A record exists as soon as a session does, so these writes can send a zeroed record, or one left over from another device. Nothing in the record says whether it was ever filled from the device. The asks use bare message strings with no device named. caResetArchives1 is bound straight to sender(cmdResetArchives), so one click erases all arrays. LoadDeviceSettings sends cmdReadConfig without checking for pending edits, and the reply overwrites the pages.

I'll keep two flags per session, configHeld_ and modulesHeld_. They get set in storeDeviceConfig and storeModuleConfig, right after the payload is assigned. That covers the real read paths. Loading from a file must count too, so the USB binding of caReadFromFileSettings will call configurationLoaded() when ReadSettingsFromFile succeeds. I could instead check the record's contents against some "looks valid" rule, but a zeroed record and another device's record can both look plausible. Knowing where the data came from is the only reliable test.

The check runs twice for the device config. AskAndUploadDeviceSettings checks first, so the user never gets asked about a write that won't happen. UploadSettingsWithoutAsk checks again, because it is a bound action ("caUploadSettingsWithoutAsk") that can run without the ask. Both paths show the same warning text, built by a small helper in an anonymous namespace. The text names what is missing and the device, and suggests "Load device settings" or loading from a file. The module write gets the same treatment.

For wording, withDevice appends the device label to each question. deviceLabel() is per transport; the USB session gives a name plus "(USB)" and the Ethernet session has its own. ResetArchives is a new action. It asks "Really delete all arrays" as a Warning and only then sends cmdResetArchives, and the USB binding switches over to it.

Dirty edits get two changes. LoadDeviceSettings first asks main_->mayDiscardEdits(), but only while isBound(). An unbound form has nothing on the device side to lose, so it doesn't ask. After a write succeeds, meaning sendCommand returns true, the config editor gets acceptEdits(*full) so the pages count as clean again. If the send fails, the edits stay marked dirty. Other parts go with this. The window caption gets the "[*]" mark, and message effects now carry a MessageKind. The Ethernet session's destroyed handler also has to forget its records so the flags don't outlive the link. I still need to check that forgetRecords clears configHeld_ and modulesHeld_, because otherwise a new link could inherit a held state.

Tests should pin down a few things. Writing config or modules before any read shows the warning and sends nothing. After storeDeviceConfig accepts a payload of the full size, the write goes through. A payload that is too short leaves the flag unset. A successful file load sets the flag. Declining the reset prompt sends no cmdResetArchives. When there are dirty edits and the user declines the discard, LoadDeviceSettings neither sends cmdReadConfig nor hides the location group. A failed send does not accept the edits.